Axis labels on flat charts wrap onto several lines when they are too wide for their slot. That wrapping is tied to the flat-chart axes and nothing else can use it. The 3D view's labels and the legend also have to fit long text into a limited width, and they should break or shorten text by the same rules. Otherwise the same label looks different from one chart kind to another. The rule itself must not change: break at blanks, and keep a word that is longer than the width whole. Flat-chart axes must look exactly as they do now.

At present `CChartAxes::WrapLabel` is a const member that only reads `m_chart` and `m_font`. If the whole remaining text fits the width, it becomes the last line. If not, the function walks the blanks and cuts at the last one whose prefix still fits. The first blank is always accepted as a cut, even when its prefix is too wide, so a word longer than the width stays whole. Text with no blank at all also becomes one line. An empty label gives no lines. It is called from three places: `LabelsFitSlots`, the unturned horizontal-label branch of `LabelBand`, and the label loop in `DrawHorizontalAxis`.

The 3D view now needs to break labels into lines and cap how many lines a label gets. The legend needs to elide entries with "...". A private member of the axes class is the wrong home for that. I don't want to copy the loop into the 3D code, because the two copies would drift apart. So I'm moving it to a free function that takes the chart and the font explicitly, `WrapChartText(chart, font, text, width)`. The legend's local `Elide` gets the same treatment as `ElideChartText`. Both belong in a shared chart-text place; which header that is still needs a look, and this file has to include it.

In this file the member and its declaration go away. All three call sites pass `m_chart` and `m_font` along with the same width they use now: `m_slotWidth` in two places and `slotSize` in `LabelBand`. The body moves over unchanged, so the break rule, the long-word case and the empty-label case (no lines, so `LabelBand` adds nothing for that label) all behave as before.

Tests should pin the wrapping results themselves. A label that fits gives one line. A two-word label too wide for the slot splits at the blank. A single word wider than the slot stays whole, and `LabelsFitSlots` then reports false. Axis layout on an existing flat chart should come out identical to what it was before the move.